The repair-order search dialog (FormWxdfind) opens at a hard-coded fixed size. That size is derived from old form units and is not based on what the widgets need. As a result, the "更换的备件" and "维修前（后）技术状况" grids show cramped columns, leaving empty space or cutting off text, and the grids can come out too short to read. The dialog should size itself from its contents, with a sensible minimum width. The two grids should fill their width and stay tall enough to show several rows.

Right now the constructor ends with setFixedSize(9465 / 15, 7305 / 15 + 120). That is a twips-style dimension scaled down by hand, with 120 added on top. It has nothing to do with the real size hints of the tab widget, the two group boxes laid side by side at a 2:3 stretch, or the bottom button row. Each listGrid for DataGrid2 and DataGrid3 is dropped into its group box as-is. The column widths are whatever the default header gives, so they neither fill the box nor adapt to it. Nothing sets a minimum height either, so under a fixed dialog size the grids can be squeezed.

I would rather not guess a larger constant. I'll let the top-level QVBoxLayout use QLayout::SetFixedSize, so the dialog takes its size hint, and keep a floor with setMinimumWidth(760). For each grid, I set the horizontal header to QHeaderView::Stretch and give it a minimum height of 120. Both grids need the same treatment, so I loop over (box, grid) pairs instead of writing it twice. This means including QHeaderView.

One edge case needs a look: with SetFixedSize the dialog still cannot be resized by the user, just as before. Its size now depends on the contents of every tab, so the largest page decides it. The other list dialogs are getting similar column fixes at the same time. A check should confirm that the dialog is at least 760 wide, that each grid is at least 120 tall, and that the columns span the full grid width.